The reader keeps its own raw pointer into the record's copy of the file bytes and builds every node's chunk view from it. The pointer outlives the record the reader hands back, and nothing ties a node's view to the storage that owns the bytes. Node chunk bytes should be held and handed out by the record's node collection, so the bytes and the nodes that look into them stay together.

Today read() copies the input into record.fileBytes through hold() and stores the returned pointer in the member store_. Later, buildNode and copyPlainMapNode set node.chunkBytes.see(store_ + offset, length). So each node's view is a bare pointer into a buffer that lives in a different member of the record. If the record is moved, or the node container is copied apart from fileBytes, those views can dangle. The reader also keeps store_ after read() returns, pointing into a record it no longer owns. The fix is to make the node collection the owner of the file copy. read() calls record.nodes.holdFile with a string_view over data_ and size_. The node builders call record.nodes.showFileBytes(node, offset, length) and pass only an offset and a length, with no raw pointer. After that store_ has no use and goes away.

Light mode stays as it is. Both the hold and the chunk-view calls still sit behind the !light_ checks. The offsets do not change: shape.chunksAt to chunksEnd, and p to end − 1 so the end byte stays out. The node collection's type needs the two new operations. Any code that reads record.fileBytes probably needs a look. A test should read a file, move or copy the returned record, and then check that each node's chunk bytes still match the input at the same offsets. This should hold for the plain map node as well.